Merging a long subject.txt into the thread list gets slow, because finding an existing thread by key checks every record. With thousands of threads the merge becomes quadratic. Key lookup should stay fast as the list grows, with no change in what it returns.

Right now `findByKey` walks `records_` and compares `textOf(record->key)` against the requested key until it finds a match. If a merge looks up each incoming line's key, which is probably how `mergeLine` finds existing threads, then merging the whole file costs list size times line count. The fix is a hash index from key string to `ThreadRecord*`, kept next to the vector. The record is added to the index in `mergeLine` at the moment it is created. The pointers stay valid when `sort` reorders `records_`, because every record sits behind a `unique_ptr`. I use a plain `std::string` key rather than heterogeneous lookup. It costs one allocation per lookup but keeps the map simple.

The index must never outlive its records. So `clear` moves out of the header and empties both containers, and I need to check whether anything else removes records or changes keys. `emplace` won't overwrite an existing key, which is fine because keys are unique in the list. Tests should check that `findByKey` returns the same record after merging, after `sort`, and returns null once `clear` has run.